In the check windows (the IBAN one and its siblings), pressing Enter in the input box only moves the focus to "Controlla". The user then has to press Enter a second time to get the verdict. That is one keystroke too many and not what people expect from a small check dialog. A single Enter in the box should act as a press of "Controlla". It should show the verdict, close the window and leave the typed text as it was.

Today the check windows treat Return in the box as focus navigation. The test that pins this down, enterOnlyMovesToControlla, types an entry and presses Return. It then expects no message recorded, the window still visible, focus on btnControlla and the text untouched. Only a second Return on the focused button produces one Information message and hides the window. The behaviour is deliberate and tested, so changing it means changing the window code and this test together.

I want Return in the box to trigger the same slot the button's click runs, rather than just handing focus onward. I could make btnControlla the default button and let Enter fall through to it. But a direct hookup on the box's Return is more predictable across the different check windows. It also doesn't depend on the dialog's default-button handling, which may behave differently depending on how these windows are built. I still need to check how each check window wires its box, so that all of them share the same Enter behaviour rather than patching one.

The test becomes enterPressesControlla, with the same data rows (IBAN and the others). After one Return on the box it should pin down four things: exactly one shown message, the kind is Information, the window is no longer visible, and the box text still equals the entry. The intermediate assertions about focus landing on btnControlla and an empty recorder go away, since there is no longer an in-between state. The slot declarations in the class must be renamed to match.